When a long pi computation is stopped with Ctrl-C, the partial result is stored in the pi cache. Every later request for pi at that precision then returns meaningless digits without recomputing. The interrupted result must never be kept. A fresh run after an interrupt has to do the work again and give correct digits.

Refusal and domain messages from the math kernels (product overflow, log of zero or a negative number, even root of a negative) are also written in inconsistent ways. Some go straight to stdout. They should all go through one consistent reporting path.

In compute_pi, once real_pi returns 0, the code calls series_copy(cache, target) without a condition and returns F. An interrupt probably makes the kernel stop early without an error code, so target holds a truncated series that looks like a success, and it gets cached. Later calls then read that cache. The smallest fix is to skip the copy when interrupted() reports a pending Ctrl-C. The result still goes back to the caller, which presumably drops it or shows it as aborted. Caching only there keeps the rule in the one place that writes the cache. The alternative would be checking interrupted() at every cache read, which is more spread out and easier to miss. I'll add a comment saying why, because the condition looks arbitrary otherwise. The other kernels here (atan, sin/cos, tan, tangent_special) don't cache in these lines, so they get no guard. Whether they cache anywhere else still needs a look.

Alongside this, every report_refusal(MSG_PROD_OVF) becomes tell_refusal, and the raw fputs(..., stdout) calls for MSG_LOG_ZERO, MSG_LOG_NEG and MSG_ROOT_NEG become tell_notice. Both helpers must exist and be declared before this builds, and every remaining report_refusal caller has to move too. These are mechanical renames. Each branch keeps its fraction_init and return exactly as it is now.

A test should interrupt a pi computation, then ask for pi at the same level again and check that the second answer has correct digits. It should also check that an uninterrupted run still fills the cache. Separately, the log and root domain messages and the overflow refusal should still show their same text.